Sharpening is slower than it should be on large images. The blur that feeds the unsharp mask and the final per-pixel mask step both run one float at a time, although the work is plain arithmetic across whole rows. I want this path to use the vector unit where the build supports it. The output must not change: every machine, with or without vector support, and at every row width, has to produce exactly the same pixels as today. Files sharpened on different computers must match byte for byte.

Sharpen blurs the image separably and then applies an unsharp mask. For each source row, blurRow copies samples into padded with edge replication, zeroes the output slot in the ring and adds w times the shifted padded row, one tap at a time. The vertical pass does the same thing: blurred is filled with zeros, then each of the window ring rows around y, clamped to the image, is added in weighted. Finally each sample becomes v + amount*(v - blurred), rounded with +0.5 and clamped to 0..top. All three loops are scalar over samples, and they are where the time goes.

Both blur passes are the same operation: a weighted sum of window row pointers with taps. I will write one helper, WeightedSum, that takes an array of source pointers, and I will fill a reusable sources vector of size window before each call, once for the horizontal shifts into padded and once for the clamped ring slots. Float addition is not associative, so the order matters. The current code starts at zero and adds taps in order from k = 0. The helper has to keep exactly that order per lane, with four lanes at a time under SSE2 and a scalar tail for the rest of the row. Reordering, for example summing symmetric taps first or using a tree reduction, would be faster on paper, but it would change the low bits and break the requirement that every machine writes the same pixels. I also want to confirm that the build does not contract the scalar tail into FMA, because that would quietly give different bits from the vector lanes.

The mask step becomes ApplyMask, templated on the pixel type. It widens four pixels to int32 and then to float: for one-byte T through a 4-byte memcpy and two unpacks, otherwise through an 8-byte low load and one unpack. That assumes T is two bytes whenever it is not one, so I still need to check which types Sharpen is instantiated with. For rounding I clamp to 0..top, add 0.5 and truncate. For s at or below zero this gives 0. For s inside the range it matches the scalar static_cast of s+0.5. For s at or above top it gives top, as long as top is a whole number, which it probably is as a channel maximum. Results fit in int32 before narrowing, even for 16-bit data.

The scalar tail in ApplyMask keeps the current expression unchanged, so widths that are not a multiple of four, and builds without SSE2, behave as they do now. The nullptr check on the scanline stays: instead of continue at the end of the loop body, the call is guarded, which has the same effect because nothing follows it.

Unaligned loads and stores are needed throughout. padded is read at offsets of k*channels, ring slots sit at multiples of samples, and scanlines have no alignment guarantee. Only the small temporary int array is declared aligned for its store. The sources vector is sized to window, which should equal taps.size(), the bound the current loops already rely on.

A test should sharpen the same image with the vector path and with a scalar reference, and require identical bytes. It should cover 8-bit and 16-bit data, several channel counts, widths where samples mod 4 is nonzero so the tail runs, heights smaller than the radius so the clamped rows repeat, and amounts large enough to saturate at both 0 and top.